The full-window font list (the window opened by the Maximize command) is hard to use without a mouse or with a screen reader. Its grid has no accessible name, and neither do its columns, so assistive technology cannot announce what a row holds. Escape does nothing, so a keyboard user has no way to leave the list except through the window manager's close. When the list closes, the main window reappears but does not take the focus back. The wanted outcome: the grid is named like the main window's, Escape closes the list, and focus returns to where it was in the main window.

Form2 builds its MSFlexGrid1 the way Form1 builds its grid: it sets the back colour, the font face resolver and the signal connections. Nothing names the grid for assistive technology. A helper in the catalogue fill module is about to name the catalogue grid and its columns. Form1 will call it, and Form2 should call it right after the face resolver, so both grids read the same to a screen reader. I don't want to set names by hand in each window, because then the two could drift apart.

For Escape, I'll override keyPressEvent on Form2. It closes only on a bare Escape, with no modifiers, and passes every other key to QWidget. Calling close() goes through the existing closeEvent path, which runs Form_QueryUnload and Form_Unload, so it matches a close from the window manager. Keys the grid handles itself, such as Home, End and PageDown, probably never reach Form2. Escape has to propagate up from the grid, and that still needs checking against FlexGrid's own key handling. Form_Unload already shows the owner again when the owner still holds this Form2. Showing it is not enough to give it focus, so I'll also call activateWindow there. Qt should then bring the focus back to the widget that last had it in Form1. When the main window is the one closing, the condition stays false, and nothing is activated.

The header needs the keyPressEvent declaration. The test should open the list from PushButton2 and step through the keys on both grids. After each step it checks that the accessible focused cell and the selected row match, and that the cell's name is the font at that row. Then it presses Escape on the list grid and checks that Form1 becomes active with PushButton2 focused again.